The latency measurement tool still drives the radio link's receive thread the old way. It sends numeric window messages with codes in wParam, takes replies from a window mailbox as WM_K2_REPLY with a string payload, and fetches the thread's handle from the channel. The receive thread and the channel have moved to typed messages and typed reply delivery, so the tool no longer fits them. It should open the link and receive replies through the current interface, and it should measure the same three things as before. Its timing figures must stay comparable with earlier runs.

The tool opens the channel on a pseudo-terminal and then imitates the front panel. It gets the receive thread's Handle from GetReceiveThreadId and posts three messages through Mailboxes::post: a deliverTo naming its window mailbox, a purge, and a start. Replies come back on the GUI thread to a WindowMailbox callback. That callback checks for msg::WM_K2_REPLY, casts wParam to the reply id, pulls a std::string out of the payload, and passes both to onReply. The frequency-report latency is measured from that callback, so the delivery path is the thing being measured and has to stay faithful to what the front panel really does.

The receive thread now takes RecvMessage alternatives through CK2CommChannel::PostToReceiveThread. RecvDeliverTo carries an Address<LinkEvent>, RecvPurge and RecvStart have no fields, and replies arrive as ReplyReceived within a LinkEvent variant. So openLink should take an Address<LinkEvent> and post RecvDeliverTo{panel}, RecvPurge{} and RecvStart{} in the same order as before, followed by the same 300 ms settle. I will use the channel's own posting call rather than keep a handle to the thread, because the handle accessor and the numeric codes belong to the old scheme. In main, the window mailbox becomes an Inbox<LinkEvent> whose callback does std::get_if<ReplyReceived> and forwards r->id and r->text. The id is already an int, so the cast goes away.

Other LinkEvent alternatives, such as LinkLost and LinkReopened, are ignored here, just as the old callback ignored every id except WM_K2_REPLY. A lost link during a run then shows up as lost replies and exit status 1, as it would have before. I should keep the inbox on the GUI thread's event loop, as the window mailbox was. The first measurement is described as ending when the model has applied the reply after travelling the receive thread, the inbox and the Qt event loop. Putting the callback on any other thread would shorten the path and make the numbers incomparable. The header comment needs its "window mailbox" wording updated to match.

The local alias Clock for std::chrono::steady_clock probably clashes with a name the reworked platform headers now bring into tamrel, since the receive thread's periods are described as being on the channel's clock, and the file does a using namespace tamrel. Renaming the alias to Steady everywhere avoids the ambiguity without qualifying every use. The other latency tool gets the same rename, so both stay alike. The actual clock is unchanged, so the measurements mean the same thing.

Nothing else in the file depends on the message scheme. The control socket path, the radio end's parsing of commands, the idle CPU measurement by thread names, and the member order that lets channel_ end its threads first all stay as they are. The includes swap the window mailbox header for the inbox one.

To check the change, I want the tool built and run against the pseudo-terminal. It should report non-zero frequency samples and no lost replies. That would show that RecvDeliverTo really reached the thread before RecvStart, and that the ReplyReceived path feeds onReply with the VFO A text the glue expects. If the order of deliver-to and start were wrong, early replies would be dropped and the run would fail. The receiver's unit tests already cover deliver on and off and purge ordering at the thread level.